The program can only show analyses it scans itself. Users who already have a disk-usage export from ncdu or gdu in JSON form cannot look at it here. They want to open such a file from the File menu and browse it like a finished analysis.

Right now the File menu holds only the folder selection and Exit. UpdateActions enables only the refresh and save-scan actions, based on the selected node and CanSaveScanResult. There is no way to load a result from disk. I am putting the import logic in its own source file, FormMainAnalysisFiles.cpp, so it does not bloat the main form. That file owns OpenAnalysisFile, the new action, and the state that records the imported root and file name. The main form only needs three hooks. It calls CreateAnalysisFileActions after CreateActions, so the action exists before CreateMenus places it under Dir-select. It calls UpdateAnalysisFileActions at the end of UpdateActions, so the enabled states stay current with everything else.

Edge cases: an unreadable or malformed file shows an error box, returns false, and must leave the previous analysis in place. FImportedRoot is kept for identity only. An imported tree's folder may not exist on this machine, so actions like refresh probably have to consult ImportedPathExists. Tests should check that a bad file keeps the old view and that an ncdu/gdu export loads as a finished analysis.